The C++ sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Some long lines run past the width used elsewhere. Short if/else branches and switch cases are packed onto a single line in some places and split in others. Include blocks are ordered by hand and group things inconsistently. The whole tree, test helpers included, should be brought to the project's single automatic formatting style. That way formatting checks pass, future reformatting is a no-op, and real changes in reviews are not buried in whitespace noise. Behaviour must not change.

The test helper class ChildProcess forks a program with a filtered environment. It drops DISPLAY and WAYLAND_DISPLAY and any key being overridden, then appends the given pairs. It reads stdout line by line until a marker line via ReadUntil, and it waits for the exit status via Wait, each with a deadline built from steady_clock. This file, like the rest of the tree, was laid out by hand. public: and private: sit flush left. The environment filter keeps its condition and push_back on one long line. ReadUntil's signature and both deadline computations overrun the line width the formatter enforces. The duration_cast call chains .count() onto a wrapped argument in a shape the formatter will not keep. Nothing here is a logic problem. It is purely layout.

I am running the formatter over everything rather than touching files one at a time, so the style is uniform. The effects are the same everywhere. Access specifiers get a two-space indent. Over-long lines wrap at the limit. Single-line if/else branches and case labels move onto their own lines. Includes get regrouped and sorted, and in the startup file that moves unistd.h up and algorithm down after the Qt headers. I considered hand-editing only the worst lines, but a partial pass would leave the formatter still wanting to rewrite files, which defeats the point. In this helper I must not touch any token. The environment filter condition, the 120000 ms default timeouts, the deadline arithmetic, the `left <= 0 || out_ < 0` check and the poll call all stay exactly as they are.

The include reordering is the one spot that could in principle matter. A header that silently relied on an earlier include could stop compiling, so the build is the real check there. There is no new behaviour for a test to pin down. The existing test suite, including the tests that drive child processes through this helper, should pass unchanged. Running the formatter a second time should produce no further edits.